The import tests only cover a hand-made Firefox-style file and a Chromium export. A file exported by Firefox ESR itself differs: it has no icons or descriptions, and it writes a separator and the next entry on the same line. Such a file should also import with every entry in its folder and with the right summary of skipped items.

Right now `BrowserFiles()` returns two cases: `firefox`, whose `reported` list starts with an icon count of 34 and then tags, keywords, a separator and a Firefox query bookmark, and `chromium`. Each case is probably run through `EveryEntryOfBrowserExportsArrivesInItsFolder` and similar tests. A real Firefox ESR export, produced by a script under data/, has the same bookmarks but a different shape. I don't need to describe every entry again, so I'll copy `firefox` into `firefoxItself` and change only the file name and the expected report. The report loses the icon item because that export carries no icons. The tag, keyword, separator and query counts stay the same.

The separator sharing a line with the next entry is the edge case that matters. The test should show that this entry is neither lost nor swallowed and still arrives in its folder with the same count. If the parser reads line by line, it probably needs a look. The new HTML file and its generation script also have to be added to the data directory.